The call button fetches its theme images with vague, generic identifiers instead of the shared named resource ids that the other views are switching to. It should use named call-button ids so the resources stay consistent and easy to audit.

Right now the VelCallButton constructor starts with all three image pointers null. If GetCurrentTheme() returns a theme, it fills them with GetImage(kImageNormal), GetImage(kImageSelected) and GetImage(kImageHighlighted). Those names say nothing about which asset they point to, and their definitions probably sit somewhere local. The sms, favorites, call list and contact views are dropping their private enums and raw numbers such as 158 in favour of one shared set of ids in VelKlResourceIds.h. The button should follow the same convention rather than keep its own. That means including the header and asking for kImageCallButton for the normal state and kImageCallButtonSelected for the selected state. The highlighted state also uses kImageCallButtonSelected.

I still need to check that the new ids resolve to the same numeric resources the old names did, and that no stale local constants are left behind. The no-theme path is unchanged: all three pointers stay null. A test should load a theme and check that m_image matches the theme's kImageCallButton entry. It should also check that m_selectedImage and m_highlightedImage both match the kImageCallButtonSelected entry. With no current theme, all three pointers should stay null.